Process findings identify a process only by its name. When several processes share a name, an alert cannot say which one it means, and the sample's executable path and pid never reach the engine. The process feed should carry each process's path and pid so findings can name the exact process.

Today BuildCheTelemetryBatch forwards each process to the intake through ProcessProcessData with the name, an empty string for the path, and the figures. The snapshot already holds executable_path() and pid(), but they are dropped here, so the engine cannot tell apart two processes with the same name. Filling in the path argument of the old call would keep the pid out. I'd rather pass a small identity of name, path and pid to a new intake entry point. Intakes that don't care keep working through a default that falls back to ProcessProcessData with the name only. The CHE engine overrides it.

The conversions stay as they are: network Mbit/s to MiB/s and memory MiB to GiB. The per-process Add calls keyed by p.name() are left unchanged. A pid of 0 means unknown and an empty path means unknown path. Tests should pin down that a process sample carrying a real pid and path still raises a finding once it persists, and that the finding records which process it is about.